The conference-room check-out dialog can end a booking twice or with the wrong money. If another desk has already ended the booking, before the dialog opened or while it was open, the dialog should say so with the amount the server records as paid, record nothing and never report a check-out. If the end request's outcome is unknown (slow, cut, or a server error after recording) and the read-back fails too, the desk must only be able to verify until the server's records decide. This must hold through a mode change, a reopened dialog or a restart, so the booking ends exactly once and a receivable is created only when truly owed.

The salle checkout dialog settles a booking by calling terminer_reservation_salle.php, and may first record a receivable when the desk picks credit. If that call's outcome is lost, the desk can probably send it again with different inputs. Nothing ties the retry to what may already be on the server. The room check-out folio now keeps its unknown steps and judges them against what existed before they were sent. WriteOnce now also carries the body of a write, so an earlier attempt found on the server counts for a later one only if both are the same write. The salle dialog needs the same discipline, and these tests are where I pin it down.

There are two situations. In the first, the booking is simply already terminee on the server, ended elsewhere with 59 000 recorded as paid. The dialog has to notice this on load, or when it tries to send, and show the server's figure rather than its own. Its empty state should read "Réservation déjà terminée : le serveur enregistre 59 000 FCFA payés. Rien n'a été enregistré ici." The submit button must be disabled. To check that nothing was written, I add a helper that lists every POST script the fake server received and compare it with an empty list. That is stricter than counting one endpoint, because the credit path would otherwise post a receivable first. I run the case twice: ended before opening, and ended while the dialog is open with credit already chosen and authorised.

The second situation is the unknown end. I cross four failure kinds (late, lost after recording, lost before, 5xx after recording) with four follow-ups: same input, switching to credit, reopening, and restarting. For the restart I clear WriteOnce's memory, so the rule has to come from the server read, not from in-process state. The read-back of get_reservations_salles.php is made to fail once, so the first attempt stays unknown and the button reads "Vérifier".

Timing matters. When nothing has reached the server yet (lost before, or late), an immediate verify must stay unknown and show the tooSoon text. A check that early cannot prove absence. After the slow writes finish and the test clock moves forward 120 seconds, a verify decides. When the end did arrive (late, cut after recording, 5xx after recording), the verify reports one completion and the endpoint is called once. When it did not, the dialog leaves the verifying state and a second send ends the booking, for two calls in all.

Money is the edge that bites. If the desk switched to credit while the end was unknown, that choice must not produce a receivable when the original cash end turns out to have landed. In that case montant_paye stays 59 000 and there are no creances. Only when the first end is proven absent does a credit chosen afterwards create one receivable, with 29 000 recorded as paid. So in that row the test picks credit again after the check, which states that the earlier pick does not carry over.

On the dialog side I will probably need to expose whether the booking was ended elsewhere and whether a check is pending. The end and the credit have to go through a key tied to the booking, with evidence read from the reservations list. The tests also rely on fake-server hooks for failing a read-back and finishing slow writes, which I still need to confirm or add.